Some source lines in the tag editor panel and neighbouring files run well past the project's line-length limit, for example the genre line in `tagsFromFields`. This makes them hard to read and diff. They should be wrapped to the limit with no change in behaviour.

In `tagsFromFields`, the `take` call for `cmbv1Genre` puts a whole lambda on one line. The lambda ignores the text it is given and sets the v1 genre from `tags::genreAtListPosition(cmbv1Genre->currentIndex())`. That line is longer than the width the rest of the project keeps to. The other `take` calls around it are short enough to stay on one line. The fix is to open the lambda body onto its own line. The captures, the call and the ignored parameter stay exactly as they are, so behaviour does not change.

I am doing the same pass in the other files with long lines: the `ripTagRecord` genre line, the `usageError` messages in `runRip`, and the `saveRecord` call, where a named `defaults` local reads better than nesting. The `Form1` comment also gets updated. A test only needs to confirm that the v1 genre still comes from the combo index. The existing tag tests probably already cover this.